The offline decoder paths have no way to run the "deep" Olivia receiver. This covers FrameDecoder, the multi-mode ModeDecoders, DecodeRecording and the speed benchmarks. Today they always build the station's adapter with the ordinary receiver. The deep receiver is only reachable where the adapter itself is configured, so recordings and benchmarks can't show how it decodes or how fast it runs. Callers of these decoding paths should be able to choose the deep receiver. The current default behaviour must stay unchanged.

Right now the FrameDecoder constructor takes only the mode and builds its Station from it, so the adapter's receiver is always the normal one. ModeDecoders creates one FrameDecoder per mode in a ParallelFor, and DecodeRecording builds a ModeDecoders, so neither can ask for anything else. The receiver chain already has a Deep setting on MFSK_Receiver. What's missing is a way to reach it from these entry points.

I'll thread a single bool from the top down. DecodeRecording passes it to ModeDecoders, ModeDecoders passes it to each FrameDecoder, FrameDecoder passes it to Station, and Station passes it to MakeOliviaModem. On the receive-chain side, ReceiveChain sets rx.Deep before Preset, and OtherModeReceivers passes the flag to each ReceiveChain. I could add a global switch like the existing ShowAdapterDiagnostics, but an explicit argument keeps parallel decoders independent and makes per-call choice testable. Every new parameter defaults to false in the headers, so existing callers compile and behave as before. The ParallelFor lambda captures by reference, so deep_receiver, a constructor parameter, stays alive until the join.

The benchmarks, MeasureModeSpeeds and MeasureAllReceivers, should take the flag too, so deep speed can be measured. Exposing ModeDecoders::Decoder(place) and ReceiveChain::Receiver() lets tests look inside. I still need to check that MakeOliviaModem's other callers and the command-line layer get updated, probably with an option. A test should build ModeDecoders with the flag set and confirm each receiver reports Deep. It should also check that the default stays off and that a clean recording still decodes the same text either way.